When a row's expression has many factors, the expression editor grows wider than the space between its cell and the amount column. It then slides past the window's left edge, so the unit price at its start is out of sight while you type. The editor should never sit left of the window, even if it has to reach past the amount column. Also, the list's columns are numbered in two different ways: the cell-editing geometry uses one set of names and values, the table model another. There should be one set of column names that both use.

Today `expressionEditorLeft` first tries to put the editor back at column 4, without the inset, if it fits inside the window's inner width. If it does not fit, the editor's right edge goes on the amount column's left edge, so left = listLeft + column5Left − width. Nothing bounds that from below. The existing test row "passes the window's edge" uses width 6600, which expects 60 + 5280 − 6600. That is a negative left, so the test currently locks in the very placement that hides the unit price.

The fix I want is a floor: whatever the formula gives, the left edge is never less than the window's left edge, 0. I could shrink the editor or scroll its contents instead, but the editor's width tracks how many factor fields it holds. Clamping the position is the smallest change. It keeps the start of the expression, where the unit price sits, in view. The cost is that a very wide editor reaches past the amount column's left edge on the right, which seems acceptable. The header comment for `expressionEditorLeft` should say "but never left of the window" so the rule is documented.

The test data changes with this. The old "passes the window's edge" row now lands on the clamp, so I give it values that still overflow the window but leave room to the left: left 7000, width 3000, expecting 60 + 5280 − 3000. Then I add a separate row with width 6600 that expects exactly 0. The "left of the window" row with width 1740 still gives a positive left, so it stays as it is. A window-level test should add factors until the editor is wider than the space to column 5, then check that its x is 0.

The second issue is the column numbering. `CellEditing::Column` numbers columns from 1 and has `NoColumn`. `CostSheetModel::Column` numbers them from 0 and has `ColumnCount`. The names are the same but the values differ, and it is easy to pass one where the other is meant. I'll move a single set of column names into a shared header that both the cell-editing header and the model header include, and drop both nested enums. Callers then write `ExpressionColumn` or `AmountColumn` without the `CostSheetModel::` prefix. That includes the window's section-sizing loop over `ColumnCount` and the window tests.

In the resolver tests, the expected columns are hard-coded numbers today. They should compare against the shared names instead, cast to int because `resolveColumn` returns int, so the tests follow the enum rather than a numbering that could drift. The model test's header lookup and its index checks switch to the unqualified names. The check on `index(0, 0)` for the check state stays numeric. I still need to look at other uses of the old nested enums that I haven't touched yet.